The dealer simulator's web fault controls can only answer a request empty, with garbage, with a bare status, or late by a fixed delay. Tests cannot make it send a chosen body with a chosen status and content type, or keep a request open until the test says to answer. That makes it hard to check how the client handles odd pages and requests that are still in flight.

Right now dealerHttp takes a WebFault for the request's kind. Every action except Slow replaces the answer right away (Empty, Garbage, Status). Slow keeps the normal answer and sends it later on a steady_timer. I need two more actions. Answer replaces the reply with a status, content type and body taken from the fault. Hold builds the normal answer but does not send it until the test releases it. Answer fits into the existing switch: it sets answer.status, contentType and body. Hold works like Slow, since the real answer is computed and the request is logged right away, so I group the two under one "later" flag. At the end, instead of arming a timer, I push the responder and answer into held_. POST /release is meant to flush that list; I need to check that it really does. A fixed delay would not work for Hold, because the test has to choose the moment.

The WebFault struct needs body and contentType fields. The control endpoint has to accept "answer" and "hold", and status should default to 200 for Answer. The test client needs webAnswer and holdWeb. Tests should check that the replacement answer is used the right number of times and then stops, that other kinds are left alone, that a held request stays open until releaseHeld and then gets the real body, and that times -1 lasts until the faults are cleared.